When a link has already lost its engine id, for example because a callback disconnected it, turning the stream filter off gives up at once. The stream table is not cleared and the callback worker thread keeps running, so a destroyed link can leave a live thread behind. Disabling should always clean up and still report the missing connection. Destroying a link should always stop and join its worker.

At present installStreamFilter returns aErrConnection as its very first step whenever linkId is 0, whether it is enabling or disabling. Enabling without a link has to fail. Disabling, though, is exactly what disconnect and the destructor call, and linkId is becoming an atomic that another thread can clear while a callback runs. So the early return skips the table clearing and worker shutdown in the very case where teardown matters most. I will keep the early return for enabling only. On the disable path I will remove the engine filter only if filterInstalled, reset the flag, clear the table and stop the worker as before, and then report aErrConnection when there is no link. Callers still see the error, but the state gets cleaned up.

That alone may not cover every case. The worker can probably be left running on some paths through the stop logic. So I will add endWorker, which takes filterMutex, sets workerStop and joins the worker if it is joinable, whatever the link's state. The destructor calls it last, after the link id has been exchanged to 0 and destroyed. Tests should pin down three things. A disconnect after the link is gone clears the streams and returns aErrConnection. A destroyed link never leaves its worker thread running. Enabling without a link still fails with aErrConnection.